The sources now live in a tree of folders (app, frame, game, scores, services, setup, tests/support, bench) and the project's types sit in the pelikor namespace. This benchmark of score-table and window timings still uses flat header includes and unqualified names, so it no longer builds. It should build against the new layout without any change to what it measures.

This benchmark includes its headers by bare name: BoardPanel.h, CuePlayer.h, DbaseTable.h, SpreadTable.h, TempFolder.h, THlavniDialog.h and the score dialogs. It then refers to PelikorWindows, DbaseTable and the rest without a namespace. After the reorganisation, each header is reached by a path from the source root, such as game/BoardPanel.h, scores/core/DbaseTable.h, bench/scores/SpreadTable.h and tests/support/OffscreenBenchmarks.h. The project's types also sit in pelikor, which is probably why the other benchmark and the screenshot tool now open that namespace.

I am rewriting the includes to their new paths and sorting them by path, as the other files do. I am adding a using-directive for pelikor at file scope rather than qualifying every use. That keeps the timing code untouched and matches the score-table benchmark. TDataModule1's source pulls in only DbaseTable, but here many types are used, so a single directive is better than a list of using-declarations. I still need to check that nothing in the anonymous namespace clashes with a pelikor name. Nothing about the timings changes, so the test is simply that the benchmark builds and runs as it did before.